The installation test is meant to check the tree that `cmake --install` put into ZORTA_PREFIX. One of its cases does more than that. It builds a ZortaFormular inside the test process, drives a cut and a repair through fake file dialogs and the message test mode, and compares the rebuilt file. That ties the installed-tree suite to in-process UI code and its test helpers. The suite should check only the installed tree and no longer depend on the form, the dialogs or the UI test helpers.

Most of InstallationTest works against the installed prefix from outside. For example, it starts the installed program with QProcess and checks that it stays running before killing it. The odd case is reparaturMitDemInstalliertenInterpreter. It turns on Meldungen::testmodus and creates a Testordner. It writes a 300'000-byte pattern file and constructs a ZortaFormular with Umgebung::echt(prefix + "/bin"). It feeds a FakeDateiwahl two answers and pokes the "textDateigröße" line edit and "Label4" label by object name. Then it runs select, cut and repair, and waits up to 10000 ms each for the run to finish and for BILD.ZIP to reappear.

Most of that exercises the form compiled into the test binary, not what was installed. Only the path to the installed bin directory comes from the prefix. The case is also fragile: it relies on widget object names and on queued dialog answers. It sets a message answer only after its checks, and I can't tell what that call is for. I am removing the whole case rather than reworking it. Meldungen.h, UiTesthilfen.h, ZortaFormular.h, <filesystem> and the QLabel, QLineEdit and QToolButton includes then go away. I am replacing those includes with Umgebung.h, since Umgebung was previously reached only through those headers. I still need to check which remaining code in this file uses it.

This goes together with other test trimming. FakeDateiwahl::Aufruf drops to filter and dateiname. I should check that no remaining test reads cancelError, titel or flags. The remaining install checks should still build and pass without the UI helpers linked in. Whether repair is still covered elsewhere needs a look.